After screen recording access is granted, Trovix should relaunch itself so the new access takes effect. Today the relaunched process finds the old instance still holding the single-instance lock and gives up. The relaunch should wait until the old instance has quit, then take over.

Right now main calls SingleInstanceGuard::claim(), which runs tryLock on a QLockFile for a fixed 100 ms. If the lock is not free, main asks the running instance to show its editor and exits. That is correct for a user who launches a second copy. It is wrong for a relaunch, because the instance being replaced may still hold the lock while it shuts down, so the new process probably just pokes the dying one and quits. In the end nothing is left running.

I will let claim take a wait time that defaults to 100, so every other caller keeps the current behaviour. main will pass 10000 when DesktopWorkspace::relaunchVariable is set in the environment. The workspace sets that variable on the process it launches. I am keying the longer wait on the variable and not lengthening it for every launch, so that a normal second launch still hands off quickly. The SettingsWindow include is probably needed for the code that triggers the relaunch, and launchNewInstance and terminate on the workspace side still need checking. A test should confirm that claim with a long wait succeeds once the holder releases the lock, and that the default still fails fast.